When a knob is being dragged and the user triggers a reset to default during that drag (an alt-modified right click), the host sees a second edit gesture opened inside the drag's still-open one. Hosts expect gestures to be flat and balanced. The reset should land inside the drag's existing gesture, and the knob should end at its default.

Right now resetToDefault always calls parameter_.openEditGesture(), writes the default through floating_ or integer_, and then calls closeEditGesture(). That is correct for a standalone reset, such as an alt-click or a double-click, because those have no gesture of their own. But if the knob is already being dragged, the drag has its own gesture open, and the reset wraps a nested open/close pair inside it. My fix is to check isDragged() first. When the knob is dragging, I write the value inside the gesture that is already open and skip the extra pair. When it is not dragging, I keep the pair so standalone resets behave exactly as before. I prefer this over ending and reopening the drag gesture, which would break the drag into pieces.

While I'm in this file, I'm also moving dragMoved's target and sticky-end logic into relativeDragTarget and a stickyEnds_ helper. That lets resetDragLimits just clear stickyEnds_. The test should do a left press and a move, then an alt right press and release while left is still held, then release left. It should assert that the value is 0.5 and that the recorder shows balanced, non-nested gestures.